Decoded images are refused whenever either side is longer than 16384 pixels, even if the total pixel count is well within the 256 MiB budget. Skins use long film strips made of many animation frames, and those strips get rejected today. A decoded image should be limited only by its total pixel count. Surfaces that get drawn into should keep the per-side limit as well.

Today there is a single predicate, bitmapSizeAllowed. It requires each side to be at least 1 and at most kMaxBitmapSide (16384), and w*h to be at most kMaxBitmapPixels (1 << 26). The BMP decoder calls it, the fuzzer's invariant check calls it, and probably the other image loaders do too. Because of the per-side check, a strip of, say, 200 frames stacked vertically fails even though its area is small. Memory is what actually needs bounding, and the pixel cap already does that. The side cap matters only for render targets, where the drawing backend has its own dimension limits.

I'll split the rule in two. imageSizeAllowed checks only the pixel cap. To keep w*h from overflowing, it first bounds each side by kMaxBitmapPixels. bitmapSizeAllowed becomes that check plus the side cap, so existing callers that draw into surfaces keep their behaviour. decodeBmp and the fuzzer move to imageSizeAllowed. The PNG path still needs a look. Tests should check that a very tall, thin strip under the pixel cap now loads at its true size, that a 1 x 2^26 image passes while 2 x 2^26 fails, and that oversized images are still refused.